The run-history tests (listing a domain's runs, diffing two runs, keyword trends and gaps, and skipping a stopped run) exercise only the home's SQLite library. Teams can now keep their keyword library on a PostgreSQL server. Nothing checks that history, diff and trend give the same answers there. Queries that behave differently between the two engines could return wrong comparisons for team users without any test catching it. The same history scenarios should run against both a SQLite library and a fresh team library on a private PostgreSQL server, and each backend should be reported by name.

Today `history_test` derives from `collect_test`, and every case is a plain `TEST_F`. The harness opens `library` on the home's SQLite file, then `rank_word_runs` collects two runs into it. The cases read the result through `domain_runs`, `runs_to_compare`, `keyword_trend` and the gap table. One case edits a row directly with `run_sql("update runs set state = 'stopped' where id = 3")`. All of this goes through `keyword_library`, so the history queries never meet the PostgreSQL path that a team library uses.

The smallest way to cover both is to make the fixture value-parameterised. It inherits `::testing::WithParamInterface` over a small `backend` enum with `sqlite` and `postgresql`. Each `TEST_F` turns into `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` lists both values. A name generator gives the instances the readable suffixes "sqlite" and "postgresql" rather than indices. This matches what the library backend tests do elsewhere, so the enum and naming stay consistent. I keep a local enum here instead of sharing a header, because both live in anonymous or test-local scope. I could write a separate PostgreSQL fixture and copy the cases, but that would let the two suites drift apart. The point is that one body of expectations holds for both.

In `SetUp` I still run `collect_test::SetUp()` first, so the home, fixtures and anything else the harness prepares stay as they are. For the server backend I then close the SQLite `library`. Next I take the shared `postgres_server`, assert it is running, and ask it for `fresh_database()`. A fresh database per test matters: the expectations refer to run ids 1 and 3 and to exact keyword counts, so leftover rows from an earlier case would break them. I create the schema with `keyword_library::create_on_server` and reopen `library` with `open_server(uri)`. Each step asserts and streams `server.error()`, the returned error or `last_error()`, so a missing server is reported plainly and not seen as empty history. The ordering also matters: `m_runs` is built after the switch, so its collection writes go into whichever library is open.

Some things need a look before I trust this. First, that PostgreSQL hands out serial ids 1, 2, 3 the way SQLite does in this scenario, since `a_stopped_run_is_listed_but_not_compared` updates `id = 3` and expects the pair (1, 3). Second, that the raw `update runs ... state = 'stopped'` statement is valid on both engines. Third, that ordering and empty-string versus null handling in the trend and gap tables agree, for example the blank cell in `{"k6", "20", "", "2"}`. Any difference there is exactly what this test exists to expose.

The tests should pin down that every existing expectation holds unchanged on both backends. That covers run listing for a domain named in any form, the new/lost/up/down/unchanged diff, per-run trend points, the side-by-side gap, and stopped runs being listed but excluded from comparison. A server that cannot start must fail setup loudly.